The UDP wireline encoder tests only check that malformed port texts are rejected. Nothing covers a well-formed port that another program already holds. Connecting there should raise a network error, not a conversion error, and leave the encoder not connected. Once the port is free, a later connect should still succeed.

The existing test in Wireline4GOverUdpTest loops over bad port texts such as "abc", "0", "70000" and "12.5". For each one it expects plat::EConvertError and checks that the encoder is neither connected nor open. It ends with a successful connect to the fixture's port, padded with spaces. A failure to listen on a valid but busy port is a different path and is not exercised, so a regression there could go unnoticed. I'll extend this test and rename it to say that it also covers a busy port.

To make the port busy, I bind a plain UDP socket to the fixture's port on a zero-initialised address, which is INADDR_ANY. I use ASSERT_EQ on the bind result so the test stops if that precondition fails, rather than producing a confusing expectation failure. Then bConnect with that port must throw plat::ENetError and leave bIsConnected false. I close the holder before the final connect. That final connect now also shows that a failed listen leaves no stale state behind.

One thing still needs a look: whether the encoder sets reuse options on its own socket. If it does, its bind might succeed despite the holder. The test file also probably needs the socket headers.